An effect actor queues a deferred render callback on every draw, even when it has no particles and there is nothing to render. This wastes a callback slot and does pointless per-frame work. Empty effects should skip queuing it, and effects with particles should keep drawing as before.

Today Effect::Draw always ends by calling BlueRoses::AddRenderCallback(DrawDeferred, this), whatever its particle count. The deferred pass draws the billboards later in the frame, so when CountParticles() is zero the callback runs and finds nothing to do. I'll make the queuing depend on CountParticles() being nonzero. I won't do the check inside DrawDeferred instead, because that would still register a callback every frame. The actor still sets ACTOR_ON_SCREEN on draw, since only the callback is made conditional.

The effect-actor test currently expects one callback right after the first Draw, but at that point CountParticles() is 0. That expectation becomes 0 under the new rule. After Update fills billboards to 4 and facing to 3, a second Draw should bring the count to 1. Together these two checks cover both sides of the condition. Separately, I'm caching the Layer sprite offset on its image size, screen scale and screen flag. That part doesn't touch this test.